The data reader only takes x and y as the first two whitespace-separated numbers on each line. Comma- or semicolon-separated files therefore give no points. Files whose coordinates sit in other columns cannot be used at all. When lines are rejected, nothing reports how many there were or where the first one was. Users need to load CSV-style files, pick the columns (a `--columns X Y` option), and see what a load actually read.

Today `read_points` splits the stream into pieces of at most 1023 bytes, exactly as fgets into a 1024-byte buffer would. It takes two numbers from each piece the way sscanf "%lf %lf" does. It returns nothing, so a caller cannot tell a file full of points from one that yielded none. I'll keep that sscanf-compatible path for the default columns and allow one comma or semicolon between the numbers. A separator only sits between the numbers, so whitespace files parse as before. I won't generalise the fast pair parse. For other columns I'll add a separate column walker, with a `Columns` argument that defaults to 1 and 2 so existing callers still compile. A column is text up to blanks or one comma, semicolon or tab with white space around it. A chosen column must be a number that ends its column. Running out of columns rejects the piece.

`read_points` will return `ReadCounts`: the number of points, the number of rejected pieces, and the first rejected piece counted from 1 after the skipped ones. Blank lines and `#` comments don't count as rejected. A leading text piece before any point is recorded as a header, not a rejection. The counting happens per chunk, so the first two rejected positions and whether a point preceded them need carrying across. The density field stores the columns and the counts, adds a binned tally, and exposes both. Tests should pin down comma and semicolon separation, non-default columns, a header versus a later bad line, and counts across a line longer than 1023 bytes.